The codebase still relies on Qt's lowercase keyword macros, mainly `emit`, and in at least one header `signals:`. These short names clash with other libraries that define identifiers of the same spelling, and they block building with Qt's no-keywords configuration. We want every signal emission and signal section to use the namespaced Qt forms instead, throughout the widgets, commands, effects, models, light and device classes and the tests. The control panel widget's scene-selection and button press/release emissions are part of this. Behaviour must stay exactly the same, and the tree should build once the lowercase keywords are switched off.

In this control panel widget, `handleButtonSelected` calls `checkOnly(index)` and then fires `sceneIndexSelected(index)` with the bare `emit` keyword. The twelve `on_pushButton_N_pressed`/`_released` slots each emit `buttonPressed` or `buttonReleased` with a zero-based index, so button 1 maps to 0 and button 6 maps to 5. Every one of those uses the lowercase macro. That macro expands to nothing, so the only concern is the spelling. Once the project turns on no-keywords mode, `emit` stops being defined and these lines no longer compile.

I'm replacing each `emit` with `Q_EMIT` and leaving the argument and index mapping untouched. I'm not dropping the keyword altogether, even though the call would still work as a plain member call, because the marker keeps emissions easy to find. I'm also not adding a local `#define emit`, since that would bring back the clash we are trying to remove. A mechanical, token-for-token swap keeps the review trivial.

The same swap has to happen across the rest of the tree. That covers the ZvCommand classes' `finished()` calls, the effect setters, `SceneModel::setData`, the Light and USBDevice notifications, and the test doubles and tests that emit `activeSceneIndexChanged` on `Comm::instance()`. The Light header also uses `signals:` and needs `Q_SIGNALS:`. One awkward case is the templated setter that emits through a member-function pointer. The macro has to sit directly before the parenthesised pointer call, `Q_EMIT(static_cast<Effect *>(this)->*changed)(value)`. That still expands to the plain call and stays valid. The `on_pushButton_N` slots depend on auto-connection by name, and renaming nothing keeps that intact. Any `slots:` or `public slots:` sections elsewhere probably need the same treatment, and I still need to check for them.

No behaviour changes. The existing spy tests should keep passing unchanged: pressing and releasing each button should yield its zero-based index, and an external `activeSceneIndexChanged` should check the matching button without emitting `sceneIndexSelected`. What a test should really pin down is a build with the lowercase keywords disabled, so that nobody reintroduces `emit` or `signals:` later.